When a generation fails partway, tracks that were already finished should still end up under their final names. Today a finished track gets its name only when the calling thread gets to it. The header's account of which progress callbacks fire also needs to cover tracks that are never begun and tracks that already exist whole on disk.

The header comment says the writing threads produce the tracks, while the calling thread only reports, pumps, asks about a stop, and gives finished tracks their names. So naming waits on the calling thread. A track a writer has completed stays unnamed until the caller's next turn. If a failure elsewhere ends the generation first, it probably never gets named. Naming is also disk work on a thread we promise stays busy only a few milliseconds between pumps. I am moving the naming into the writing thread, right when the track is whole. The calling thread is then left with reporting, pumping and stop checks, which is what keeps the window responsive. I am not adding a naming step to the pump loop, because that keeps the dependency on the caller's timing.

The callback contract has to match this. Tracks a failure leaves never begun get no trackStarted at all. A track found already whole, for example under WriteMissing, still gets copyStarted. The writer code and the caller's loop need to change to match. Tests should check three things: after a mid-run failure, earlier tracks carry their final names; never-begun tracks produce no callbacks; and whole tracks still report copyStarted.